The practice history is stored as JSON lines, but when the program runs under a locale whose decimal mark is a comma (German, for instance), fractional numbers such as minutes or offsets come out with a comma and fail to read back. A history written in any locale should use a decimal point and round-trip intact, so users don't lose entries.

Right now JsonZahl formats through snprintf with "%.0f" or "%.2f", and the number reader in Leser parses with strtod. Both honour LC_NUMERIC. The window runs in the user's locale, so under de_DE a value like 0.25 is written as "0,25", which is not valid JSON. On the way back, strtod stops at the point of "0.25", the end pointer falls short of the token, and the read fails. The fix is to use std::to_chars and std::from_chars. They are locale-independent by definition, so there is no need to switch the locale temporarily around every call. That would be racy and would touch global state the UI depends on.

I keep the same rule for choosing precision. Whole numbers below 1e15 in magnitude use precision 0, and everything else uses fixed with 2 decimals. For large values outside that bound, fixed output can run long, so I widen the buffer to 64. If to_chars still reports an error, I return "0" rather than a truncated string. On the read side I require errc() and that the whole token was consumed, and I keep the isfinite check. I still need to confirm the standard library has floating-point from_chars/to_chars; older toolchains lack them. The test should set a German LC_NUMERIC, skipping if it is unavailable. It should write an entry with 0.25 and negative fractional values, check that the line contains "minutes":0.25, read it back exactly, and restore the locale.